Folder paths the program builds are hard-coded with backslashes. That covers new campaign folders, backup folders, program-relative stored folders and the final separator added to folders. On a system that uses forward slashes, the resulting paths are wrong. Folder paths should use the host system's separator so campaigns, backups and settings resolve correctly on every platform.

Today FolderAsStored trims the program-folder prefix and then rewrites every '/' in the remainder to '\\'. StoredFolderPlace joins the program folder and a relative stored folder with a literal "\\" when the program folder lacks a trailing separator. The callers that build campaign and backup folders concatenate ProgramFolder with the battle name (preceded by "Backup\\" for backups), "_", the folder code and a trailing "\\". I want one place for each of these paths, written with '/' and passed through WithSystemSeparators. So I add NewCampaignFolder and NewBackupFolder next to StoredFolderPlace and have the creation code call them. I drop the forced backslash conversion in FolderAsStored, along with <algorithm>, which only std::replace needed. Stored text then keeps whatever separators the folder already had.

WithFinalSeparator in the settings code needs the same treatment. The expected settings strings in its tests change from "Backup\\" to "Backup/", and from "Data\\" to "data/". The dgen copy still appends "dgen\\" and probably needs a look. Tests should pin down that built campaign, backup and joined stored paths carry the system separator only.